The test fixture for the RptFunction builders saves six global settings in SetUp and restores them in TearDown, each by hand. Other fixtures repeat the same pattern with their own lists. A setting left off a list leaks into later tests, and order-dependent failures follow. I want these fixtures to restore every setting reliably, in one shared way, after each test.

Right now `RptFunctionBuilders::SetUp` copies `SearchMode`, `AutoKeyExt`, `AutoEnPersonExtInt`, `ZtSearchFld`, `StopWordFilter` and `ServiceHost` into private members before it sets its own values, which includes pointing `ServiceHost` at a refusing port. `TearDown` writes those copies back. The problem is that the list is kept by hand. It has to match every global that this fixture and its tests touch, and the same bookkeeping is repeated in the query-language, proxy, service-settings and app-folder fixtures, each with a different subset. Adding one more list entry here would fix nothing for the next test that changes some other global.

I'm going to hold a `test::ScopedSettings` member in the fixture and drop the saved fields and the whole `TearDown`. The member is built before `SetUp` runs, so it takes its snapshot before the fixture's own assignments. It is destroyed after `TearDown`, so it rolls back both the SetUp values and anything a test changes, probably across every setting and not only these six. Because it is declared after `f`, it is destroyed before `f`. I should check that `TRptFunction`'s destructor doesn't depend on the settings still holding their test values. The SetUp assignments stay exactly as they are. The other fixtures get the same treatment. In the ones that still need a `TearDown` for non-settings cleanup, such as `FreeFilterList` or the proxy listener, only the settings restore goes.